Building the main window currently starts the layout sender's thread and the upload progress dialog right away, even though neither is needed until the user sends a layout. A second live thread slows every mapping start-up does, and the dialog's icon loads an extra image plugin. Start-up should start no extra thread, and sending should still work as before.

Right now the MainWindow constructor creates the Progress dialog, makes the UploadController (which brings up the sender's thread), has the dialog follow it, and connects finished so sendAction is enabled again. The header's progressDialog() and senderHost() are const and just return what the constructor built. As a result a thread is alive for all of start-up, which makes the mappings for libraries, fonts and images cost more. The dialog probably also pulls in the ico plugin through its icon. I will drop the constructor block. Each object will be built the first time it is asked for: a private uploadController() accessor, and progressDialog() and senderHost() that are no longer const. I'm not using a deferred timer because it would still start the thread shortly after launch.

SendToDevice has to build the dialog before it calls start so the dialog follows the run from the beginning. The finished connection moves into the controller's creation so it is made only once. Any caller that found the dialog with findChild, such as the language-switch test, now has to call progressDialog(). The tests should check three things. The thread count is unchanged after the window is built. Calling senderHost() gives a running thread and exactly one more thread. And libqico does not load during start-up.